Both the Chords tab and the Live tab react to every MIDI change by working out, each for itself, which keys are held and which chord they form. That is duplicated work, and the logic lives in two places that can drift apart. The detection should happen once per change and feed both tabs.

Right now ChordsTab::refresh and LiveView::refresh each watch app.midiManager. On every MIDI event, each one merges activeNotes with clickedNotes and runs ChordDetector::detect over sustainedNotes. Each then passes the result to its own keyboard and chord display. So the detector runs twice per change. The same few lines are copied in both places, and their refresh methods mix this MIDI work with unrelated label and theme updates.

I'll make ContentView the single watcher of midiManager for played notes. It builds a PlayedNotes value once, with the held notes, the sustained notes, the chord and the root pitch class. It hands that value to chordsTab.show and live->show, and it also calls showPlayedNotes from the constructor so both tabs start out filled. Each tab drops its own midiManager watch and its ChordDetector include. What is left in each refresh is locale, theme and hint text. A test should check that after a MIDI change both tabs show the same chord and the same highlighted keys. It should also check that the initial state is shown before any MIDI event arrives.